The number of band digits (ten, 0 through 9) is written as a bare literal `10` in many places: frequency tables, `SatelliteFrequencies`, slip planning and the detector loops. The loss-of-lock mask is an unexplained `3u`. We want one named source for each, so the tables and loops cannot drift apart.

Right now this file's per-band frequency row is an array of ten optionals, and `signal_frequency` rejects any band at or above 10. The `SatelliteFrequencies` struct, its bounds check, the loop that fills it, the `SlipPlan` arrays and the slip detector's loops each repeat the same 10 on their own. None of these is wrong today. But if one of them changes and the others do not, we get reads past the end of an array or bands that are quietly dropped. The natural home for the count is the GNSS types header, next to the observation-code definitions. I'll put `kBandCount` there and include that header here. I'll add a matching `kSystemCount` for per-system tables too.

The meaning must stay the same: valid band digits are 0..9, and `band >= kBandCount` still returns nullopt. In the detector, `3u` becomes a named mask of bits 0 and 1, with a comment that bit 2 (BOC tracking) is not a slip. Existing tests should still pass. It is worth pinning down that band 9 resolves a frequency and band 10 returns nullopt. Also check that LLI value 4 on its own does not emit a loss-of-lock slip, while 1 or 2 does.